In the search criteria window, focus often ends up on the grid itself rather than in a cell editor. Typing then jumps between rows by first letter instead of entering text. When "More" cannot move to the next level, the cursor also fails to land on the row the user was just pointed to. Keystrokes should go straight into the right cell's editor.

Today `GoToRow` selects a row, opens an editor if the cell has no index widget, and then calls `setFocus` on `SearchGrid` itself. That takes focus away from the editor it just opened, so typed letters reach the item view's keyboard search. `SaveFields`, in its default branch, also just focuses the grid and returns false. `MoreButtonClick` calls `SearchGrid->setFocus()` unconditionally after `SaveFields`, whether it succeeded or not. That final call overrides wherever `SaveFields` or `GoToRow` had put the cursor.

I want `GoToRow` to focus the widget that `indexWidget(currentIndex())` returns when one exists, and to fall back to the grid only when there is none. In the default branch of `SaveFields` I use `GoToRow(currentRow() + 1)` instead of bare grid focus. That branch probably follows a message sending the user to the next row, though I should confirm what the switch decides. `MoreButtonClick` then returns early when `SaveFields` fails and drops the trailing `setFocus`, so the focus chosen inside `SaveFields` survives. One edge case: if the current row is the last one, `currentRow() + 1` runs past the end, and I need to check how `GoToRow` handles that. A test should check that after `GoToRow` the focused widget is the cell editor and typed text lands in it. It should also check that a failed More click leaves focus in the next row's editor, and that a successful one starts the new level at row 1 with its editor focused.